Before an automatic capture, the capture page has to bring the deck to the start, either by rewinding or by seeking to the project's start time. While it waits, the window seems to stop painting and answering, so a long rewind looks like a hang, and Stop Capture or closing the window cannot end the wait.

The window should keep working during that wait, with the status reading "Rewinding the tape." Stop Capture or closing the window should end the wait and leave the deck stopped. A seek the deck refuses should report the start position and the deck's error. In every case the page should be left with the deck stopped and ready for another start.

Today the capture page brings the deck into position through RewindTapeAndWait and WaitForTheSeek. Both return nothing, and the page goes on only once they come back. I read them as holding control until the deck reports it has arrived, probably with an elapsed-time guard, which would explain the QElapsedTimer include in the form's source. While that runs, the window does not repaint or answer. Stop Capture and closing the window cannot take effect until the deck is done. On a long tape that can take minutes.

The cause is the blocking wait itself. I could pump events inside it, but then Stop or close would run while we are still inside the wait function, and every caller would need to cope with the form changing under it. I would rather make the wait an explicit state. RewindTapeAndWait sends the rewind and returns true when there is something to wait for, or false when there is no video recorder. After that, a TapeWaitTimer ticking every 100 ms drives the rest through TapeWaitTimerTimer. An enum FTapeWait records the phase: None, SeekSent, Winding, RewindSent or Rewinding. Stop Capture and the close handler both check that state, clear it to None, stop the deck and return. Nothing is left on the call stack to unwind. The state sits with the other capture-run fields in the header, the timer with the other timers. The QElapsedTimer include probably moves there too, for timing the phases.

There are several edge cases. While the wait runs, Next and Previous must be disabled and Stop Capture enabled, so the user cannot leave the page mid-wind. When Stop ends the wait, the page should look like a page that never started. The status should begin "Stopped before the capture began.", both page buttons and Start should be enabled, Stop should be disabled, FCapturing should be false and nothing should be in the report. Closing the window during the wait must also end it and hide the window without a capture.

The deck can also refuse the seek, for example when the start time is past the recording. Then the page reports "The tape could not be set to the start position (…)" with the deck's own error text, and the status line names the same position. FTapeWait goes back to None, and the page stays usable with the deck stopped. A later manual Start must still capture.

The failed-start path gets the same rule. After any failed start the transport state must be stopped, so that the next start begins where this one would have, instead of from wherever the deck happened to coast to. I am adding that check to the shared failed-start assertions in the fixture.

The tests need to pin this down. AFailedSeekLeavesThePageUsable uses a short tape with a start window at 8 to 9 seconds. It checks the single message, that FTapeWait is None, the status, the button states and that the deck is stopped. Then it starts by hand and captures ten frames into one report entry. TheWindowLivesWhileTheTapeRewindsAndStopEndsTheWait winds a longer tape to its end at full speed, then sets the camcorder to real-time speed so the rewind really takes a while. A separate 10 ms QTimer counts ticks, and seeing five of them while FTapeWait is still active proves the event loop is running during the wait. The test runs once ending by Stop Capture and once by closing. Each time it expects the wait cleared, no capture in progress and the deck reaching stopped. At the end the window must no longer be visible.